When a statement, query or transaction fails, the user gets one message box carrying the store's raw text. For a SQLite file that may be acceptable. When the PostgreSQL server drops the connection or times out, the box instead shows libpq's English lines with tab-indented hints, which reads badly and tells the operator nothing. The wanted behaviour is for a failure to say in Chinese what happened. The driver's technical text should not vanish: it goes behind a "详细信息" section so anyone who needs it can still open it. This should hold for every data-access path, not only for connecting.

At present every failing path in this file turns the QSqlError into a flat string through a local describe(). That helper prefers databaseText(), falls back to text(), and falls back again to "未知的数据库错误". The string becomes the single description of a DbError. The paths are prepared() (both the direct exec and the prepare/bind/exec route), the row-reading loop in Database::query, the transaction start, commit, and the SQLite open. So libpq's raw, tab-indented output arrives in the message box unchanged, and there is nowhere to keep technical detail apart from the operator's wording.

DbError is gaining a details field and a static fromDriver(error, onServer). I want every throw here to go through that one entry point, so the rules for wording and tidying live in a single place, next to the class, and not in this file. The driver still has to be told whether it is talking to a server. I plan a small failureOf(db, error) that passes db.driverName() == "QPSQL", so each call site only supplies the handle and lastError(). I would rather not keep describe() and bolt a second string onto it: that would duplicate what the server-connect code is moving to, and that code's storeMessage now uses DbError::tidy as well. Database::open is SQLite-only, so it calls fromDriver with false directly. It still has to capture the error before db.close() and only then throw, because closing may overwrite the handle's last error.

A number of things need care. With an empty databaseText, the error must still produce a non-empty description. I should check fromDriver's fallback, since the old Chinese "unknown" text leaves this file. On SQLite, the store's own text should come through tidied but otherwise intact. Callers that showed error.description() still need a look, so they can move to showDbError and surface the details. Tests should pin three cases. A QPSQL connection-lost error must give a Chinese description, with libpq's lines in details and no tab characters. A QSQLITE error must keep its text as the description. And a failure from prepare, exec, commit or transaction start must all arrive as a DbError built this way.